In the single-record form's grid, colour management paints rows, but nothing tells the user why a row has its colour. The colour-condition popup menu also lists conditions by text only. Hovering a coloured row should show that condition's message. Each menu entry should carry a small picture in that condition's colours, so users can match colours to conditions.

Today the grid's hover handler gdHeadCellHover shows a hint only over a link field. Anywhere else it clears the hint and turns it off. The colour conditions already carry a msg in the delivered text for each record, but the form never reads it. I'll declare a colourRowHint(row) helper in the form class. It finds the row's key values, using the current record directly and reaching any other record through VisitRecord so the cursor and the bound controls don't move. It then asks the colour components for the row's message. Those components need a matching RowMessage that locates the keys in cdsMainColor. The hover handler will use the link hint first and the colour hint otherwise, and show the hint only when it isn't empty.

For the menu I'll add an imgColorCondition image list owned by the form. It is created once, cleared on every loadColorManage, and given one swatch per condition. I also need to make ColorNumber public so the swatch code can read the colours. Several cases must return "": a negative row, colour management off, a closed colour dataset, or empty key fields. Tests should pin down three things. The swatch shows its colours, with white and black as the fallbacks. RowMessage returns the msg for a matching row. It returns "" for an empty msg, a missing row, or a closed dataset.